The settings calls on the client core take raw section names, key names and default values, so every caller repeats them. Typos, mismatched defaults and wrong sections go unnoticed. Reads and writes should name a key from one shared settings table. Each key's section and default should be defined once. The test double must keep working the same way.

Right now the fake core used in the tests keys its map on "section/key" built from strings the caller passes. A read falls back to the default the caller supplied. On a write it watches for section "Option" and key "SoftVer" so it can mirror the value into Soft. Once the interface takes a setting descriptor and an optional section override, the fake has to follow. I'll give it a small helper that builds the map key from the override, or from the descriptor's own section when the override is empty, joined to the key name. A read falls back to the descriptor's default. For the SoftVer mirror, comparing the descriptor's address to setting::SoftVer is simpler than comparing strings and can't drift from the table.

One edge case is a product-section key such as DBEngine. The presenter passes the product key as the section, and the fake has to store it under that section, not the descriptor's own. Tests should pin down that a write through setting::SoftVer updates Soft, that a missing key returns its table default, and that product-keyed values round-trip per product.